When no "connectivityProbes" setting is given, the service should still check whether the network is reachable, by probing well-known public resolvers. Without that, queued analytics events may never be replayed on an ordinary install. An explicit but malformed value should still switch the checks off with its warning rather than quietly probing the defaults. Tests must never probe outside loopback. Separately, the inputs that build the connector context should be obtainable on their own, not only through building the one process-wide context.

Today `OS::connectivity()` takes its targets straight from `EnvConf::setting("connectivityProbes", ConnectivityChecker::parseTargets)`. When the setting is absent there is no fallback at this call site, so an unconfigured install probably ends up with no targets and never runs the reachability loop. That loop is what decides when queued analytics events get replayed. I want absence and a bad value treated differently. If the setting is unset, use a built-in list of public resolvers on port 53 from the checker. If it is set, parse it as now, so an unparseable value keeps its warning and turns the checks off instead of falling back. I can tell absence from presence by testing `EnvConf::setting("connectivityProbes")` before parsing. I don't fold a default into `parseTargets`, because that function can't know whether the text was missing or just wrong.

The catch is that tests would now reach the public internet by default. The unit test for the defaults should only read them: exactly three targets, each on port 53, none on loopback. It should also pin `kTimeout` and `kInterval` at ten seconds. The child-process harness should append its own closed loopback probe target to the env file whenever the test's env text is non-empty and names no probes. The in-process boots should load the local settings instead of setting only "dbMode", so that they probably get a loopback probe too. That helper needs a look to confirm it does.

Separately, I'm pulling the `ContextArguments` construction out of `OS::context()` into a public `contextArguments()`. Then callers can get the executor, store, classifier, APIs and loopback client without creating the process's only `Context`. `context()` then just creates the context lazily from those arguments, and its behaviour stays the same.